When a second build starts while another update holds the database folder, the startup cleanup logs only the folder path plus a terse fixed suffix. The message should instead say plainly that the folder is in use by another update and that the check for leftover temporary files from the previous run is being skipped. That way users understand why cleanup did nothing.

Today `CleanupLeftoversAtStart` takes a `TDbUpdateLock` on `Options.DBDir`. When the lock is not held, it logs `Options.DBDir + kDbFolderInUse` and skips `RecoverDatabaseFolder`. That constant's text does not explain that leftover recovery was skipped. I am writing a full Japanese message inline at that call site. This probably leaves `kDbFolderInUse` with no use there, and I still need to check whether anything else depends on it or on `database/db_swap_lock.h`.

The test `SecondBuildRefusesWhileTheFirstRunsAndTakesNothingOfIt` currently compares the whole log to the folder plus that constant, and it includes `db_swap_lock.h` only to reach the constant. I am dropping that include. The test should pin down that exactly one line is logged and that the line contains `db_ + " は別の更新で使用中"`. Checking for that substring keeps the assertion stable if the wording after it changes. It should also still check that the first run's `spec.db.build-<pid>` file survives.